The packed colour-matrix constants are still keyed to "kernel paths" (MMX versus SSE2), even though several paths can share one register width. They should be keyed to the column-group width (8 or 16 bytes), matching how the context now groups its state. That way every path of a given width reads the same block.

Right now build_colour_matrices<Bytes> fetches a PathConstants<Bytes> block through path_constants<Bytes>(c). It packs the nine RGB and YUV coefficients from compute_colour_words into that block. rebuild_colour_matrices then calls it once per width through build_for_paths, using the tag's kBytes. The context record is being reorganised so that constants, geometry and walk scratch live together per column-group width, and path_constants, PathConstants and build_for_paths go away in favour of the group-named equivalents. So this file has to follow. The edge-threshold, gain/delta and edge-walk code are moving the same way.

The builder body doesn't change: the same words get packed with pack_all16, and the explicit instantiations for 8 and 16 stay. The lambda has to read the tag's kGroup instead of kBytes. if_bracket_fails is still passed straight through. A test should check that after a rebuild, both the 8- and 16-byte blocks hold identical c_rgb and c_yuv lanes. It should also check that the bracket-failure return value is unchanged.